The preview dialog fails silently or gives too little detail. When saving a document (IPD, text or MPD) fails, nothing is reported. When printing fails, including printing to a PDF file in a folder that does not exist, there is no message. The PDF-save and unknown-format messages never say what went wrong. A document with no pages still offers print and PDF buttons and shows a meaningless page counter. The user should always learn that an action failed and why, with the file or printer name. An empty document should plainly say it has no pages, and a cancelled file prompt should stay quiet.

Today `PreviewDialog::saveDocument` calls `SaveToTextFile`, `SaveToMPDFile` or `SaveToIPDFile` and ignores what they return, so a write into a missing folder looks like success. `print()` only records the result when something was printed and otherwise says nothing. `savePdf` shows a fixed "Fisierul PDF nu poate fi scris:" plus the name, with no cause. On the document side, `PrintPageList` and `PrintPages` return 0 in several places, such as a painter that won't begin, a `newPage` failure, a bad page list or no printer, without leaving any explanation behind. The dialog therefore has nothing to show even if it wanted to.

The cause has two parts: the document keeps no reason for print failures, and the dialog does not ask for one. I'll have `PrintPages` clear `m_strLastError` on entry and set a specific message on each failure path. "Nu exista o imprimanta." covers a missing printer. For a bad range the message depends on the count: "Documentul nu are pagini." when there are no pages, otherwise "Lista de pagini \"…\" nu este valida." with the range. `PrintPageList` names the printer, or the output file name when the format is PDF. It also treats a `QPrinter::Error` state after `end()` as a failure, because the painter may close cleanly while the printer has already failed.

In the dialog, one helper, `reportFailure`, appends `GetLastError()` on a new line under the action's message whenever the text is non-empty. That keeps the familiar first line, "Previzualizare: …", and adds the cause below it. I prefer this to building each message by hand at every call site, and it also covers save and load paths whose error text is set elsewhere. The unknown-format load message should now carry the file name below, which probably depends on the load code setting the last error. That still needs a look.

The cancel case is the tricky one. When the print-to-file prompt is cancelled, nothing is printed, but that is not a failure. I'll only report in `print()` if the last error is non-empty, and rely on the cancel path leaving it clear. For `saveDocument`, the MPD branch can be dropped at the name dialog. So `saved` starts at 1 and only a real save call can turn it false. That way a cancelled name prompt produces no message.

For zero pages, `showPage` clamps the current page to at least 1, so the view would try to draw page 1 of nothing. I'll label it "Fara pagini" and disable print, the range combo, the page edit and the PDF button. The view gets passed page 0 and draws "Documentul nu are pagini." centred on the blank sheet. The navigation buttons are already disabled by the existing comparisons once count is 0 and the page is 1.

The tests should pin down several things. The invalid ",1" range shows exactly one message with the list-validity reason. Each failing save or print into a nonexistent folder produces one message that starts with the expected prefix and contains the full target path. A cancelled print produces no message, and the missing folder is never created. A header-only document has zero pages, shows the label and disabled controls, renders the view without crashing, and makes `Print()` fail with "nu are pagini" in `GetLastError()`.